The hand-run editor benchmark only times the GUI: opening a movie in windows, switching views, closing pages, and the longest stall of the event loop, with the converter's own load and SWF-to-XML as a yardstick. When a step is slow, it doesn't say whether the time goes to the editor core's conversions or to the widgets. I want the benchmark to also time, without any windows, the core's conversions of the script movie beside the converter's. That covers XML pieces, joined UTF-8 and wide text, XML read back into a document, and saving and loading each format. Then slowness can be pinned to the right layer.

Right now main sets up a work runner and a QTemporaryDir, then calls Report for the media movie and for the scripts movie. Each Report mixes window timings with the converter's console load and SWF-to-XML. Nothing measures the editor core's own functions on their own: DocumentToXmlPieces, DocumentToXmlUtf8, DocumentToXml, XmlToDocumentUtf8, SaveDocumentAs and LoadDocument. So when switching from the text to the tag list feels slow, I can't tell whether the XML read is slow or the view building is. I'm adding a second, windowless section after the two Reports. It runs only on the scripts movie, since that one is heavy on text.

For the document, I parse the movie's bytes into a libswf::SwfMovieSafe. I build a qorv::Document named "bench.swf", copy the version into its header, and wrap each parsed tag in a SwfTagWrapper. That gives the core and the converter the same tags. Going through LoadDocument instead would mix the load time into every later number, and load gets its own line at the end anyway.

Timing each step once is noisy, so I use a small BestOf helper. It runs the work a given number of times and keeps the shortest, built on the same Clock and Seconds that Report already uses. Best of 3 is the default. Saves and loads use best of 2, because each run hits the disk and there are three formats. Taking the minimum rather than the mean filters out cold caches and scheduler hiccups, which suits a comparison run by hand.

The order matters because some steps feed later ones. The converter's WriteMovieXmlPieces and the editor's DocumentToXmlPieces each write into a shared pieces vector, which is cleared before each run. After that I clear the vector so it doesn't hold memory while the later steps run. DocumentToXmlUtf8 fills a std::string text, which then becomes the input for both XML readers. I copy it into a null-terminated char buffer inside each timed run. That's probably needed because the readers may parse in place, and a fresh copy keeps the three runs identical; the copy's cost is included but it is the same for both sides. The wide QString lives in its own block, so it's freed before the readers run. The converter's ConvertXmlToMovie gets a fresh context and error info on each run.

XmlToDocumentUtf8 fills a qorv::Document named target. That same target is what gets saved as core.swf, core.xml and core.qorv in the temporary directory and then loaded back, so the loads read what the saves just wrote. I pass nullptr for the progress or parent arguments throughout. I'll need to include Xml2Swf.h for the converter's reader and context types. The header comment gets a paragraph describing the new section, and main calls it before the work runner is cleared. I'm leaving the existing Report output unchanged.

Edge cases: if the XML read fails, target may be empty and the save and load numbers would mean little. That's worth a look when reading the output, but for a manual benchmark I'm not adding checks. Whether the core functions need the work runner set is something I should confirm; calling before SetWorkRunner(nullptr) keeps that safe either way. There's no automated test here. What matters when reading the output is that each editor line sits beside the converter line for the same work on the same tags. The round-tripped target should also match the source document in tag count, and a quick check against the source is worth doing once.